The progress line on standard error prints file names and messages exactly as given. A file name can hold any bytes, including control characters or escape sequences, so one odd name can garble or take over the terminal. Whatever the progress line draws or says should come out printable. Separately, the thread that draws the progress line should never be the one that handles stop signals; those belong to the thread that writes the files.

At present ProgressLine::Show stores the status string as it is, and Say writes the line straight to err_ once the progress line is cleared. These lines often name files, and a name can carry any bytes, so raw control bytes reach the terminal. The other commands are being changed to pass their messages through PrintableText, and the progress line needs the same treatment. I convert each string before taking mutex_, so the lock stays short, and I move the converted status into status_. Converting once when the text arrives is better than converting on every redraw in run(). Anything run() still writes on its own, such as spinner text, probably needs a check that it is made only of printable characters.

The constructor starts the drawing thread. Signal masks are inherited by new threads, so I construct a StopSignalsHeld guard (probably from file_paths.h) before starting the thread. The new thread then begins with stop signals blocked and never receives them. Tests should show that control bytes in text passed to Show and Say come out in printable form, and that plain text passes through unchanged.